The publisher tools compute a checksum of each built launcher and compare it against the sum the launcher computes of itself with "/crc". They do not agree. The tools carry no embedded resources, so they leave out none of the marker records that the launcher skips. As a result every published launcher looks outdated. The tools' sum of a launcher file needs to match that launcher's own sum. This has to hold for a freshly built launcher and for one stamped with a server URL and language, and a test should guard it.

Today the checksum finds the last occurrence of each marker ("<type>_HERE:") in the file. For each marker it finds, it asks platform::FindResource for the running program's resource of that type and id. When the resource is missing, that marker is skipped entirely. Inside the launcher this is correct, because its resources give the size of each record to leave out. In a publisher tool the lookup always fails, so no record is excluded and the sum covers the whole file. Stamping changes the bytes inside the records, so the tool's sums of a plain launcher and a stamped one probably also differ from each other.

I want the checksum to tell apart two cases: a program that has no resource table at all, and a launcher that simply lacks one particular resource. I plan to add platform::CarriesEmbeddedResources(), which is true when there is an active table, even an empty one. When there is no table, the record size should come from the layout every launcher is built with. The marker list moves into a shared MarkerSpec/kMarkerSpecs definition with MarkerRecordSize, so the checksum and the build agree on one source. I considered always using the fixed layout, but a launcher's own resources stay authoritative when they are present. A launcher missing one resource should keep skipping it as before. An installed table, including an empty one, must still count as carrying resources, so SetEmbeddedResources(nullptr) is the way a test can simulate a tool.

The test copies the built launcher and stamps a second copy with a server URL and language. It clears the override, asserts that CarriesEmbeddedResources() is false, and computes the publisher sum of both files, which should be equal. It then runs each launcher with "/crc" in its own folder and expects the crc.txt text to equal that sum. This pins the tool side to what the launcher itself reports.